The INI reader misses the remembered project when the file comes from an editor. A leading UTF-8 byte order mark hides the first section header, blanks or tabs around a value are kept, and commented-out keys are read as real ones. The result is that the workspace forgets the last project. The file should be read the way common INI readers read it.

Today `Lines` starts splitting at byte 0. If a file begins with the bytes EF BB BF, the first line is the mark followed by "[lastproj]", and that does not match the section name. `KeyOf` trims only the key. It keeps the value as it stands and strips nothing but a trailing '\r', so "projectname = /Plant1  " yields " /Plant1  ". It also accepts any line with a non-empty key before its '=', so "; projectname=/Old" counts as a key named "; projectname". I will skip the mark when the text starts with it. I will run the whole value through `Trim`, which covers '\r', blanks and probably tabs; I still need to check what `Trim` treats as blank. A key that begins with ';' or '#' is a comment.

Blanks inside a value such as "/My Plant" must survive. A value that is only blanks becomes empty, not the default. The writer probably uses `Lines` and `KeyOf` as well. A test should check that writing the key into a file with a mark replaces it in place and does not add a second [lastproj]. It should also check that `Workspace` finds the project from such a file.